This test driver program, which runs the game window headlessly and drives things like the year-end sequence, spells out the `zenthar::` qualifier on nearly every name it uses. The repetition makes the helper functions and `main` harder to read. It also forces several short statements to wrap over multiple lines, such as the nearest-target search and the modal-dialog cast. I want the file to read cleanly, with namespace noise removed and short statements fitting on one line. Its behaviour must stay exactly the same, because other tests depend on its output and exit codes.

Right now every use of the game's types and helpers in this driver is fully qualified. That covers `zenthar::Game`, `zenthar::GameState`, `zenthar::OwnerOf`, `zenthar::PlanetDistance`, `zenthar::SendShips`, `zenthar::ui::Zenthar`, `zenthar::ui::DispInfoDlg`, `zenthar::MessageRequest`, `zenthar::Buttons`, `zenthar::Answer` and `zenthar::SystemRandom`, plus the `sim` helpers used by `GameInPlay`. Nothing about the logic is wrong. The file is simply noisy, and the long names push lines like the distance comparison in `SendSpareShips` and the `qobject_cast` in `YearEndWatch` across several lines.

This is a test executable, a `.cpp` file with its own `main`, not a header. A single `using namespace zenthar;` near the top is therefore acceptable. It does not leak into anything that includes it. I could add individual using-declarations for each name instead, but there are a dozen or so spread across `zenthar`, `zenthar::ui` and `zenthar::sim`, and that list would be nearly as noisy as the qualifiers. A namespace alias such as `namespace z = zenthar;` still leaves a prefix on every line. The directive is the simplest choice. Nested names then come out naturally as `ui::Zenthar` and `sim::DescribeSavedGame`.

I put the directive before the anonymous namespace so that both the helpers inside it and `main` see it. Then I drop the prefix everywhere and let the formatter pull the wrapped lines back together. The nearest-planet condition collapses to two lines, the `if (target != -1)` send fits on one line, the `DispInfoDlg` cast fits on one line, and the `YearEndWatch` constructor signature shortens.

There are a few edge cases to check. `zenthar::testing::OnNextNewGame` stays fully qualified. That is harmless, but it is worth a look whether some other `testing` namespace is in scope, for example from a test framework. If so, the short form `testing::` could become ambiguous, and keeping the full qualifier there avoids the problem. More generally, unqualified names like `Answer`, `Buttons`, `OwnerOf` or `SendShips` must not collide with anything pulled in through the Qt headers or the support headers this file includes. Name lookup is now unqualified, so a same-named free function elsewhere could take part in overload resolution. Argument-dependent lookup already finds the `zenthar` functions when they take `zenthar` types, so I expect no change in which overload is picked. I should still confirm that the build is clean and has no ambiguity errors.

Nothing else has to change. This is a pure spelling change inside one translation unit, with no new symbols and no change to the interface other code sees.

For testing, the existing scripts that run this driver are the real check. Given the same seed, year count and stop step, the "yearend" mode should produce identical printed output, including the "asked:" lines and the game and ships pictures, and return the same exit codes. One example is returning 4 when the game fails to start. If those runs match exactly, the cleanup is proven behaviour-neutral.